When the e-mail address of the managing account or of one of its units is edited, nothing records what it was before. Temporary passwords are mailed to these addresses, so a change of address should always leave a log entry naming the old and new address. It should be written together with the change itself.

Today updateAccount returns only a bool. Because an update that changes nothing reports no affected rows, it runs a second COUNT query to tell that case apart from a missing row. updateUnit already selects NIP_ID before updating and returns only that. Neither function hands back the address the row held, so the form cannot log old against new. I could have the form load the record first, but that is a separate read that can go stale before the write. Instead, each store function reads the current e_mail with SELECT … FOR UPDATE inside the caller's transaction. For the account, that read also tells a missing row apart, so the COUNT fallback goes. updateAccount returns the previous address, or nullopt when there is no row. updateUnit returns a small struct with NIP_ID and previousMail.

The callers have to change too. saveUnit now needs its own transaction, so that the log entry and the update commit together. saveAccount uses the returned optional in place of the bool. An unchanged address, compared after trimming, must write no log entry. Tests should pin down four things: a missing row still gives nullopt; an edit that changes nothing still returns the previous address rather than nullopt; a real change records both addresses; and the unit's identifier still comes back the same way for the active-unit switch.